The per-kind logo import benchmark reports steps charged against the budget of a logo action it creates itself. Logos are now charged differently: each logo has a part of its own, and compressed rows are charged as they pack. That figure, and the "allowed" total next to it, no longer describe what the reader actually spent on logos or the most it could be allowed. The benchmark should report the logo work the reader charged and the true upper bound. The header should also record before-and-after timings, so later changes can be judged against them.

Today `importKind` forgets the logo store, constructs a local `LogoAction`, times a batch address import through `XmlImport` and `AddressImportEngine`, and reads the charged and remaining steps from `action.budget()`. It prints those as "charged of allowed" along with a nanoseconds-per-step ratio. `runImport` repeats the same setup inline: the clock, the reader, `skipFaultyAthletes`, `ImportAddress` with batch mode on, and counting "wurde nicht übernommen" in the report. Only the surrounding measurements differ between the two.

The trouble is the budget model. Each logo now gets a part of its own, so one action's budget is the wrong place to look for what the logos cost. "Allowed" as left plus charged no longer equals the bound the import works under. The honest figure is the logo work the reader itself records. I mean to read that from the source after the import, probably through a `logoWorkCharged()` accessor that belongs with the charging change. I still need to check that it exists and counts what I think it does.

For the bound, I compute it from the same constants the charging uses. That is the larger of `LogoAction::maxWork` and `stepsPerBroughtByte` times the file's byte count, plus `stepsPerLogo` for each of the `count` logos. I use `text.size()`, the unpacked XML, as the existing `aim` line already does. The packed `.xqz` size only goes into the printed MB figure. If the real limit is applied to packed bytes, this bound would be off for `.xqz`, so I should confirm which size the reader charges per byte.

Rather than patch both callers, I fold the shared import into one small helper that returns a plain struct. The struct holds whether the import read, the processor milliseconds, the logos decoded, the logo work charged, and the count left out. `runImport` keeps its own `action->budget()` figures for charged and allowed, because there the action is set up by the caller and measuring it is still the point. It simply takes time, read, decoded and left-out from the helper. I considered keeping `importKind`'s local `LogoAction` only for its budget. But if nothing reads that budget, keeping it is misleading. I do need to check that the import does not rely on an action being alive for logos to be decoded at all. If it does, dropping it would quietly turn the benchmark into a "no logos" run, and the taken count would show that.

Edge cases stay as they are. The ns-per-step ratio still divides by at least 1, so a run that charges no logo work (nothing decoded) does not divide by zero. The "taken" count is still `count` minus the left-out entries. The printed label changes to "logos charged … of at most …" so the output does not suggest the old budget meaning. I also add the header notes: release timings taken before and after, on a loaded machine, for each picture kind, xml versus xqz. They include the listing and editor timings for grey 50, which fall from seconds to tens or hundreds of milliseconds once no logo is shown.

To check the result, I run each kind packed and unpacked. The charged logo work should never exceed the printed bound. The taken count should stay at all 250 for every kind. The same inputs through `runImport` should still report read, the same decoded and left-out counts, and budget figures consistent with before.